In the phone and computer panes, destructive actions do not stand out. "Delete" in the file context menu and the toolbar's Delete-selected button look like every other entry, even though something marks the entry as destructive. "Open" and "Preview" in the context menu have no symbol. Folder and file symbols in the lists are drawn in the theme's plain text colour, so folders and files are hard to tell apart at a glance. The computer pane's header button says "Open in File Manager" where it should say "Show in File Manager". Deleting should look dangerous, and item kinds should be easy to recognise.

Right now FileBrowserList::popUp builds a plain QMenu and adds each entry with symbolIcon(entry.symbol). For destructive entries it sets a "destructive" property on the action. As far as I can tell nothing reads that property, so Delete is painted exactly like Download. The context menu entries for Open and Preview show no symbol, which probably means their symbol names resolve to nothing, but that needs a look. FolderItemModel::iconFor and ComputerFolderModel::iconFor both call symbolIcon, which draws a single-colour symbol in the palette's text colour. That is why folders and files look the same.

Setting a property that nothing honours is the root of the Delete problem. I could add a stylesheet rule keyed on the property, but QMenu stylesheets can't select on action properties. So I'll move popUp to an ActionMenu with an addSymbolAction(symbol, label, destructive) that draws the destructive entry's text and symbol itself. The colour comes from a single destructiveColour() in symbol_icon, so the toolbar's delete button can use the same red and the two can't drift apart.

For tinting, I'll add tintedSymbolIcon(symbol, QPalette::ColorRole) plus an overload taking a fixed QColor. Both models use it: folders get Highlight as the accent colour and files get PlaceholderText as the secondary one. Taking a role instead of a colour resolved once keeps the icon following palette changes, such as a dark theme picked in settings, the same way symbolIcon already does. A selected or disabled row has to switch to that state's text colour, or an accent folder would disappear on a highlighted row. Two edge cases matter. FolderItemModel caches icons by symbol name, so it must never hand a folder and a file the same symbol, or the first tint stored would win. ComputerFolderModel tries the MIME theme icon first and only tints the fallback, so a theme icon stays as it is. tintedSymbolIcon returns a null icon when no theme has the symbol, and that null still gets cached per extension as before.

The header button label change is just replacing tr("Open in File Manager") with tr("Show in File Manager") in ComputerBrowserPane::buildHeader. The slot it connects to stays the same.

The test needs to check pixels, because the earlier regression had the marker set and nothing painted. After installing the icon-theme fallback, I'll render each row's DecorationRole icon at 16 px and count pixels near the accent colour and near the secondary colour. Folders should have more than 8 accent pixels and none in the secondary colour, and files the reverse. Before that, I'll assert the two palette colours are clearly different, or the check proves nothing. With an item selected, the grabbed delete button should contain destructive-coloured pixels and the refresh button none. Next, I'll send a context-menu event to row 1, grab the popup, and scale each actionGeometry by the device pixel ratio. The Delete area should show plenty of destructive pixels, covering both text and symbol, and Download should show none. The Open or Preview action, whichever fits the row, should have a non-null icon. Last, one of the computer pane's QToolButton tooltips should read "Show in File Manager".